The dense path of the wide level screen gathers a level's candidates in a one-bit-per-node bitmap. Every neighbour visit therefore does a read-modify-write on a shared word, and this inner loop is hot. Candidates should be recorded with plain stores instead, while still being taken in increasing node order and producing exactly the same sweep results.

Today `sweep_group`, when a level's candidates are dense, ORs one bit per neighbour into `in_order_`, a vector of `Word` sized `n_nodes_ / 64 + 1`. It then walks the words from `lowest / 64` to `highest / 64`, taking set bits via `countr_zero`. Each neighbour costs a load, shift, OR and store on a word that neighbouring nodes also hit. Storing a flag byte per node (`in_order[w] = 1`) removes that dependency. I still read `sizeof(Word)` flags at once with `memcpy`, skip zero words cheaply, and recover the node as the word offset plus `countr_zero / 8`. That byte mapping assumes the lowest-addressed byte lands in the low bits, which I need to confirm for our targets.

A word now covers `sizeof(Word)` nodes rather than 64. So `first_word`, `last_word` and the `k_dense_ratio` comparison must use the new per-word count, and the comment must describe flags. The vector needs `n_nodes_ + k_flags_per_word` bytes so the word holding the highest node is read in bounds. Clearing happens only for non-zero words, which keeps the flags all zero between levels. A test should check that the level order and results match the list path, including for nodes in the last, partial word.